The quadratic setup in layOutFan still wraps its long B and C expressions at a narrower line width than the project's formatter now uses. Running the formatter therefore churns these lines. Reflow them to match the current style so later diffs stay clean, without changing any computed value.

Right now layOutFan builds A, B, C and D for the line–circle intersection. B and C are split over several lines at break points the formatter no longer chooses. This is only a layout mismatch, not a bug. The same reflow probably applies across the project, so I would rather run the formatter on the whole tree than hand-wrap this one spot, where the next formatting pass would just undo my choices. With the wider width, B moves onto a single continuation line after the equals sign. C keeps its first three terms on the first line and puts the R and b·Y0 terms on the next.

The one thing I have to guard is meaning. Every operand, cast and operator must stay in the same left-to-right order. Floating-point addition is not associative, so even a harmless-looking reordering of C's terms could shift x1 and y1 slightly. No test logic needs to change. The existing fan layout results, and any stored document output derived from x1 and y1, should match exactly before and after. A clean build plus an unchanged regression run is enough.